When the dish or material list file is damaged, the editor loads only the records before the damage and says nothing. A later save then silently replaces the whole file with the shortened list. The editor should warn at load time and ask for confirmation before such a save. The progress window should also be the program's shared one, and should show how far each step has got.

Today the dish editor header owns its own ProgressDialog through a unique_ptr, which is why it includes memory, and it hands a raw pointer to the MaterialEditor. loadList reads the dishes with loadDishes but ignores whether the read stopped early. The grid then shows only part of the file, and save writes that part back over the whole file. I'll record the reason in an optional QString member, m_loadProblem, set from listReadProblem right after loading. If it is set, loadList reports it once the rows are in the grid, and save asks with confirmOverwriteOfShortList before the existing changed-file check. Declining must return false with nothing written. MaterialEditor gets the same treatment, and after a successful save it clears the problem. The dish save probably needs that reset too; I still need to check the rest of DishEditor::save.

Instead of owning a dialog, the constructor takes the program's ProgressDialog, which may be null. Every use already goes through ProgressNote, which tolerates null. Because the window is now shared, ProgressNote has to restore the previous title, and hide the window only if it was hidden before the note showed it. I'll scope the load note so it closes before any message box appears, and set the position to 50 and 100 along the way. The m_closing flag seems unused, so it can go; I need to confirm that in the source file.

Tests should pin down three things. A truncated file triggers the warning. A save after declining the confirmation leaves the file untouched. A nested note leaves the dialog's title and visibility as they were.